The documentation image set has no alignment pages. It holds PDFs and PNGs of every form and of Form 1096, but the page a user prints to check how a form type lines up on preprinted stock is missing. Each form type should get its alignment page saved as a PDF and a PNG, with a predictable name, next to the other output. That way the help and reviewers can show and check the current alignment layout.

Today the generator writes each form through SaveForm, which builds a job with SaveJob, writes the PDF and renders page 0 to a PNG. Form 1096 goes through Print1096ProgramGenerated in the same way, and then the screen shots follow. Nothing prints an alignment page. I'll add a small SaveAlignment helper that follows the same pattern: a SaveJob whose callback calls PrintAlignmentPage for the form with default-constructed TFormOffsets, then RenderPageImage(job, 0, 100) for the PNG. Default offsets make the output reproducible and independent of any saved settings, though I should check that an empty TFormOffsets really means no shift. The file name is "align-" plus form.Name with "Form " and hyphens stripped and lowercased, so "Form 1099-MISC" probably becomes align-1099misc. I need includes for AlignmentPage.h and FormRegistry.h.

I'll loop over FormDefs() rather than listing the types by hand, so a new form type gets its alignment page automatically. The loop goes right after the 1096 output and before ShootMaintenance. SaveForm doesn't fit: it takes an explicit name and prints the form's own content. A name that lacks the "Form " prefix still works, because the removal simply does nothing. Two names that collapse to the same string would overwrite each other, though. A test should check that every registered form yields a distinct align-*.pdf and a non-empty align-*.png.